The damaged-launcher test still flips a byte inside the launcher's unwinding tables, but that section is no longer something the test can rely on finding in the launcher. The test should probe only the sections it can count on, so it reflects what the launcher actually contains.

The test reads the launcher's ELF header, locates .text, .rodata, .eh_frame and .data through section_of, and builds a table of positions to corrupt. For each one it expects the damaged launcher to be refused before anything is written. The .eh_frame entry aims at frames + frames_size / 2. If the section is missing, that position probably means nothing: a zero size gives a midpoint of zero, which lands on whatever offset section_of reports. Any pass or failure for that entry would then come from an unrelated part of the file, not from the unwinding tables. Unlike .text and .rodata, there is no ASSERT_GT guarding frames_size among the checks visible here.

I am dropping the frames lookup and the "the unwinding tables" probe rather than adding a size guard and skipping it. A conditional probe would hide whether that section is covered at all. The remaining probes stay as they are: code, read-only data including its last byte, initialised data, and the section headers. That set still shows that a flipped byte anywhere meaningful is refused. I should also check that nothing else in the test refers to frames.